The mesh loader has three gaps. A forged .p3d whose counts fit its byte length can still make the loader allocate far more memory than the file holds, because a camera or object takes much more room in memory than in the file, and this happens before the file is found bad. Whole-file reads have no practical size cap. And when an object is copied from one mesh into another, clearing or reloading the source mesh leaves the copy pointing at freed arrays. Bad files should be refused cheaply, reads should be bounded, and copied objects should stay valid.

Today decodeMesh checks each count against the bytes that follow, which stops a count from exceeding the file. But a camera is 4 bytes in the file and 32 in memory, and an object with no vertices or triangles is 15 bytes against 96. So a file of a few megabytes can pass every count check, make the loader allocate tens of megabytes of records, and only then fail on something near the end, such as a material index that is out of range. readAssetFile defaults to a limit of UINT32_MAX, so a large loose file is read whole. Mesh::storage is a single shared_ptr, and the header says that a copied MeshObject shares the source's arrays, so the source must outlive the copy. The tests do not keep that promise.

For the allocation problem, I want the decoder to walk and validate the whole file before it allocates anything: counts, triangle indices and material indices, and only then size the storage block. A cap on counts would not be enough, because a legitimate large mesh and a forged one look alike until the fault is reached. Two passes over bytes that are already in memory are cheap.

For the read size, I'll give the read a default ceiling of 64 MiB, documented as larger than any real mesh or texture. A read whose bytes cannot be allocated should give what was read so far, which is empty, so loadMesh returns the empty mesh instead of aborting. For the dangling copies I could deep-copy each object's arrays into the target, but that means a second allocation scheme next to the single storage block. It is simpler to turn Mesh::storage into a list of shared blocks: the mesh's own block first, then a share of every block that an object is copied in from. The plain pointers stay as they are, and copying a whole Mesh copies the list, so every block stays alive. The header comments for Mesh, loadMesh and the file format need rewording to match, and the old warning about reloading a source goes away.

The forged-count test builds two buffers. One has two million cameras after a zero path count and no materials. The other has one material and a million empty objects, and the last object names material index 1, which does not exist. I measure peak resident size with getrusage before and after and require growth under 16 MiB, well below the 64 MB and 96 MB that the records would take. ru_maxrss is a high-water mark and is in KiB on Linux, so an earlier test that already pushed the peak up would only make this check looser, never flaky. Each decode must also return false and leave the mesh empty.

The size test creates a sparse 100 MiB file with ftruncate. The file name includes the pid so that parallel runs do not collide. The test checks that readAssetFile returns exactly 64 MiB. All-zero bytes decode as an empty mesh and the trailing bytes are ignored, so loadMesh must also leave the mesh empty. The file is removed right after loadMesh, before the last check, so it is not left behind once the read has happened.

The splice test decodes the example mesh twice and marks a vertex in the source with 42. It copies object 0 over, clears the source, copies the whole target, clears the target, and then reads the vertex and a triangle index through the copy. When a headless GL context can be created, it also draws the copy, so that AddressSanitizer sees every array touched.